The story book window tests build their own copy of the book window and write the story file with private helpers. The options window tests do the same for their window. These helpers return nothing, so if a file cannot be written the fixture carries on and the tests fail later in confusing ways. The layouts also duplicate what the shared game-window layout code is for, and the picture count is a local constant that can drift from the layout. Fixtures should fail at once when setup cannot write a file. The book's refusal without a profile should also answer straight away rather than wait on a message box.

Right now the story book fixture calls a local WriteStoryWindow. It builds a CGUIWnd3 with three static texts (title, body and page number, all in Font_small), kPictures hidden CGUIRect3 pictures named pic0 and up, and the left, right and ok buttons. It saves the window through SaveWindow to gfx / "wnd_story.gui3". A second local helper, WriteStory, turns the story text into little-endian UTF-16 bytes and pushes them through a std::ofstream. Neither helper returns a result, so SetUp cannot tell whether either file exists. The options test has the same shape with its own WriteOptionsWindow.

The layout file that the other game windows come from already builds windows this way. Its Write helper opens a CGFile at a path made from the window's own ID. So I am moving both window builders there and having each return bool. A public SaveWindow there takes the gfx folder and names the file after the window's ID, and Write will use it too. AddText and AddButton will switch to AddControl. The story window can then use AddText for its three texts.

The picture count moves with the layout as a shared constant, STORY_PICTURES. PicturesShown in the test will loop over that constant, so the layout and the check cannot disagree. The story text writer goes there too as WriteStoryFile and returns whether the write worked. It has to keep the same byte order as the old WriteStory: low byte first, no byte order mark. Otherwise the book would read a different file than before. I still need to confirm that in its body.

In SetUp, each write goes under ASSERT_TRUE, so a failed setup stops the test with a clear cause. The empty-book test also rewrites story.xml with a chapter that has no STORY around it, and that call should be asserted the same way. It needs wrapping because the line gets long.

The message box is the behavioural part. CopyBuiltGame brings along wnd_msgbox.gui3, and these tests send the window's messages themselves without running a loop that could answer a question. When the book refuses to open without a profile, a real message box would probably sit open with nobody to close it. Removing wnd_msgbox.gui3 from the copied gfx folder before StartGame makes the refusal answer at once, as if closed without a choice. That is the outcome the refusal test checks, so I will say so in a comment next to the removal. The options fixture needs the same removal and a matching comment.

The test's includes drop fstream, utility, GUIRect3, GUIStaticText3 and WindowFiles.h, and it takes GameWindowLayouts.h instead. Utf16.h stays, because PicturesShown still builds the picture IDs with Utf8ToUtf16. The existing tests are the pins. Paging over the unlocked chapters must still show picture k % 3 and the right title, text and page number. The empty story file must still give an empty book with page "1" and no picture. The refusal without a profile must return promptly. All of them now also depend on setup writing its files.